When the PDF security window is closed without confirming, nothing is encrypted, yet the menu still reports "Security OK". The status should say that the window was cancelled, so users do not believe an unencrypted PDF is protected.

Today PDF2ANGO returns Done in three cases: when it really encrypted, when encryption is switched off, and when Pdf_Security_Ask comes back false because the window was left unconfirmed. It leaves the message empty in the cancel case, so pdfSecurity has nothing to tell the cases apart and shows "Security OK". I don't want a new return code for this, because callers treat anything other than Done as failure, and pdfSecurity would then fall into its PDF2UnANGO retry. So PDF2ANGO should keep returning Done and set the message to a shared constant, キャンセル, declared next to the other PdfRun values. The header comment gets a line about it.

In pdfSecurity, the second PDF2ANGO call after a successful decrypt can inherit a stale message from the first attempt. I clear it before that retry, and then I show "Security " plus the message when it equals the constant. A test should make the window return false and check three things: one window is opened, the status reads "Security キャンセル", and the file is left untouched.